Finishing a captured network request does more work than it should. The end notice that comes for every task checks whether the task is tracked, then looks up its owner, then takes its mark. Each lookup locks separately, and if another completion slips in between, a misleading "span is not found" debug line is logged. The app's version texts are read separately for the sw8 header and for the trace data, so one request can carry two different versions. Attribute merging also rescans key texts on every step. Completion should take one consistent look per request, log the end line only when an event was actually completed, and build headers and trace data from the same app texts.

Today the URL-session layer's onTaskEnded asks TVKCaptureResourcePipeline::isTracking, then calls onCompleteWithTask. That calls OtherOwner, which may hand the task to another pipeline, and then Marks().Take. Each of these is its own trip under the mark table's lock. Between the check and the take, another completion notice can remove the mark. When that happens the end notice is logged as if it completed something, and the pipeline then logs "span is not found" at debug level. For a notice that arrives for every task, that is noise. I want one locked step that either removes the mark for this pipeline or names the live pipeline that started the task. The caller should learn whether an event was actually completed, so the layer logs its line afterwards and only in that case.

So the mark table gets a take that looks up the mark once and locks its owner's weak pointer. If that owner is still alive and is another pipeline, the mark stays and the owner is reported. Otherwise, whether this pipeline started the task or the starter is gone, the mark is erased and returned. Both notices go through one shared completion routine that answers a bool. It has a flag that suppresses the "not found" line for the untracked case, and the flag is passed on when the routine forwards to the owner. Forwarding cannot loop: the owner's own take finds itself as owner. The public onCompleteWithTask keeps its void signature. The new entry for the layer's end notice answers whether an event was completed. OtherOwner probably still has other callers, so I keep it.

In injectTraceHeader, TVKWriteTraceHeaders reads TVKCurrentTraceAppTexts for sw8, and CurrentTraceState reads it again for the tracestate JSON. If the texts change in between, one request carries two versions. I read the texts once and pass them into a new overload of TVKWriteTraceHeaders, with WriteSw8 taking the texts as a parameter. The propagator and the old overload keep reading the current texts themselves.

CurrentTraceState also takes the slot's lock on every request. The thread's trace scratch already lives across requests, so it can hold the state it used last. If that state's app pointer and system version still match, I answer it with no lock. Otherwise I fall back to the slot, or build a new state and publish it to the slot as before. The system version is still read on every call, so an OS update is noticed. WriteTraceData then takes the state by reference, and its fixed JSON pieces become string_view literals so their lengths are known.

PutConstants takes keys as const char* and turns each into a view on every call. That costs a strlen per key per step, since the key texts live in another unit. I make the key tables static string_view arrays, built once. To skip most of the event's attributes quickly, I fold each wanted key's length plus its last byte into a bit of a 64-bit mask. An attribute whose bit is not set cannot match and is skipped with one test. A set bit only narrows the search, so the full comparison stays. KeyBit handles an empty key explicitly, whereas the old test took back() after comparing sizes. Replace-in-place and append behave as before.

A test should pin down that a step finding its key already on the event replaces the value where it sits. The key should stay once, in its first place, with the last value. A key of the same length and the same last letter, such as "resource.xize" next to "resource.size", must be left alone, because it sets the same mask bit. Metrics should be reported twice with the outcome afterwards. Completion should also be checked to end the event once, without a second end line.